In the File Parameter Selection dialog, closing the window with its title-bar close button currently discards the edits, just as "Cancel" does. It should instead keep the fields as they stand, as "OK" does. Escape and "Cancel" should still cancel. Users expect the close button on this dialog to keep their changes.

Today FormDialog leaves closeEvent to QDialog. A window close therefore ends in a reject, and ShowFileParameters returns false. The only exception is that the test expects the fields to become settings even on cancel, so probably the store runs either way. The file parameters dialog needs the close control to confirm, while other forms keep the usual behaviour. So I'd rather not change QDialog's close handling globally. Each Form will say whether its close control cancels, defaulting to true, and TFileParametersDlg will opt out. FormDialog caches that flag and overrides closeEvent to call done(Accepted) when the flag is false. Escape goes through reject(), not closeEvent, so it still cancels.

The test drives both paths from a single-shot timer against the active modal FormDialog. It sets Edit1 and then either calls close() or sends Escape. It asserts the return value, true for close and false for Escape, and that PresenceSymbol picks up the edited character in both cases.